The command-line renderer can only ask an effect to render the whole output image. For testing how effects handle partial renders, users want to request just a rectangle of the frame, in the host's pixel coordinates. The frame size should also match the image size.

Today Host::Render always sets the render window to the bounds of the Output clip's image, falling back to an empty rect when there is no output image. So a caller cannot ask for a sub-rectangle. I'll give Render an optional OfxRectI, defaulted to std::nullopt in the header, and use value_or with the whole image. Existing callers keep whole-image behaviour with no edits. An overload or a mandatory parameter would make every current call site churn for nothing.

The command-line tool then forwards its parsed window, keeping renderScale at {1.0, 1.0}. The window parser should reject inverted corners, and a degenerate window such as "-3,4,60,4" with y1 == y2 should parse. The window can run past the image bounds, and I'm not clipping it. The effect sees what was asked for. --size now sets the project extent through the profile, so the image is the whole frame. Tests should cover parsing and a partial render.